When a newly started helper finds its port taken and no helper answers on it, it gives up almost at once on systems with no port-release grace period. On Windows it retries only for that short grace period. But a helper that was just told to quit keeps its port until it finishes printing its current jobs. So the new helper shows the user an error even though the port is about to free up. Startup should wait, within a bounded time, for the process holding the port to end, and only then report failure.

Right now, when openListener fails and helperOn says nobody is answering, main retries the bind every 250 ms only if listenerReleaseWait is positive, and only until that deadline. That wait covers the moment Windows keeps a port unusable after its owner closes it. It does not cover an old helper that has stopped answering but is still alive, finishing print jobs, with its listener still bound. On platforms where listenerReleaseWait is zero, there is no retry at all.

I want to ask the system which process owns helperPort. If it names one, I log that and wait up to quitWait for that process to end, logging if it is still running afterwards. Then I try the bind once more and keep the existing short retry loop for the release moment. I also cap that loop at 400 iterations so it is bounded by count as well as by time. If portOwner returns 0 because the system cannot say, I skip the wait and fall back to the bind attempts. Waiting on the process is better than a longer blind bind-retry because the wait ends as soon as the owner exits, and a plain time limit would either be too short for long jobs or too long otherwise.

stopRunning needs the same idea, so it has to return whether the helper actually ended. This file needs <cstdint> and the header that declares the owner/wait helpers. A test should hold the port from a lingering process and check that startup waits and then binds. It should also check that an unknown owner still gets the bounded retries.